The command-line tool exists in name only: it prints a one-line usage on `--help` and treats every other invocation as a usage error. Scripts need it to run real commands, such as dumping the strokes of a file or showing information about it. Its output, including the usage text and the exit statuses, must be stable, because scripts compare it byte for byte. Wrong argument counts and unknown commands should still be reported as usage errors.

Right now `main` checks whether the first argument is exactly `--help`. If it is, the tool prints "Usage: quillmark-cli COMMAND ..." to standard output and returns 0. Anything else prints the same line to standard error and returns 2. Extra words after `--help` are ignored. I don't want to add an if-chain of string compares for each command. Instead `main` will walk a table of commands, each with a name, an argument description, a summary, an exact argument count and a run function. The help text comes from the same table, so the usage can never drift from what is actually accepted. Adding a command then means adding one row, and the dispatcher stays unchanged.

The exit codes become named constants: 0 success, 1 failure, 2 usage. The usage text spells them out. These cases are usage errors: no arguments at all, `--help` with trailing arguments, an unknown command name, or the wrong number of arguments. Each one prints the full usage to standard error and exits 2. `--help` alone prints the usage to standard output. The help rows are padded with `%-16s`, so a longer call string would push its summary column out of line, which is worth keeping in mind. Tests should pin down the exact usage bytes on each stream and the exit code for every usage-error path. They should also check that a valid command's own return value passes straight through. The dump and info commands themselves live in their own file.